The file helpers in `platform` (renamePath, exchangePaths, makeHardLink, syncDirectory) return false with a reason on failure, yet callers can drop that result without any warning. One caller already does, so a failed directory flush vanishes without a trace. The compiler should flag every call that ignores these results, so failures are either handled or deliberately reported.

These four declarations in namespace platform return bool, and each also fills an optional error string. Nothing stops a caller from using one as a statement. ZenqWriteConfigurationSet does exactly that with platform::syncDirectory(place): the flush result is thrown away, and so is the reason. I am marking each declaration [[nodiscard]] so the compiler warns at every call that discards the result. That is better than auditing callers by hand once, because the check stays in place for future calls. I am doing the same for other bool- and int-returning helpers and methods across the project, such as the directory-handle class, ZenqWindow::open, SyslogAddress::parse, setPattern and the internal static helpers, so the rule is applied consistently.

The new warnings need fixes wherever a result is dropped. The configuration save is still successful if the flush fails, since only a power loss would expose it. So I keep returning true and trace the error through ZenqDS instead of failing. In the window test, open() becomes a QVERIFY2 that prints the reason. In main, the caught exception is renamed to `raised`, probably so it no longer reads like the error strings. A clean build with no new warnings is the check.